A task marked untrusted still gets its start journaled, its attempt recorded and its body executed like any other task. Untrusted tasks must not run at all. The worker should skip them and treat them as failed.

In RunningThread, each task's attempt detail is reset. Then JournalStart and RecordAttempt write the start durably, and RunTask runs the task and gives back its result. None of this looks at task->m_bUntrusted, so a task flagged untrusted is executed the same as a trusted one. The simplest fix is at this point, just before execution. I default result to -1 and put the journal call, the durable attempt record and RunTask behind a check of !m_bUntrusted. An untrusted task then shows up as a failure with no journal entry and no recorded attempt. I keep the guard narrow rather than returning from the loop early. That way SetRunInputs(nullptr, nullptr), the profiling branch and the rest of the post-run handling still run for it.

Two things still need a look. First, whether the code after this point treats -1 as an ordinary failure and might retry the task forever. Second, whether it expects a journal start entry that now never exists. A test should set the flag and check three things: RunTask is never called, no journal or attempt record is written, and the result is -1.